The words command sets currency name and postfix as process-wide state on CNumberWords. A value given for one call then leaks into any later conversion in the same process. Each conversion should use only the options passed with it, so repeated or concurrent use stays predictable.

Right now WordsCommand::Run parses the amount, then calls static setters on CNumberWords for --currency and --postfix, and finally the static AmountInWords. Those setters probably write to class-level storage. So a currency or postfix given once stays set for every later conversion in the process, including calls that pass no options. That is the leak I want gone. I could reset the statics after each run, but that is fragile and still shared between threads. Making CNumberWords hold its settings per instance is cleaner. Run then builds a local writer, applies the options to it, and asks it for the words.

The CNumberWords class itself has to change so the setters and AmountInWords become instance members. Every other caller of the static API needs a look too, and should probably create its own object. A test should convert one amount with --currency and --postfix, then convert again without them, and check that the second output shows no trace of the first call's options.